The Real6 tests are laid out by hand and do not match how the rest of the project is now being formatted. Neighbouring code is being reformatted alongside a rounding fix in format_fixed. In these tests, a one-line for loop keeps its body on the same line, and a couple of long case initializers are wrapped differently from what the formatter produces. I want this file to look as if the project's formatter had been run on it, with no change to any case, value, byte layout or expectation. That keeps later changes to the file limited to real edits rather than layout churn.

These tests only check encode_real6 and decode_real6 against fixed tables: KnownByteLayouts lists plain values with their six-byte layouts, and ExtremesOfTheFormat lists named cases covering rounding, ties, negative zero and underflow. Nothing in them is wrong. What differs from the rest of the project is layout. The loop over cases in ExtremesOfTheFormat has its EXPECT_EQ on the same line as the for. In the same set of changes, numtext.cpp's short helpers and one-line loops are being split onto their own lines, which is probably the formatter's style. So this file should follow that style too, or it will be reformatted the next time someone touches it.

I will let the formatter decide the layout rather than arranging it by hand. In KnownByteLayouts it packs the short {value, bytes} entries two to a line in aligned columns and leaves the -0.75 entry alone on the last line. In ExtremesOfTheFormat, two entries have a long computed value: "rounds up from below into exponent 1" and "just above a tie rounds up". For these, the description, the expression and the byte array each go on their own line. The for body moves to its own indented line. In the numtext tests the same tool produces one case per line in ParseNumber but two per line in the new FormatFixed table, so it is clearly the tool deciding and not a rule I should apply myself.

The edge case that matters is the content: no number, byte, string or operator may change. A reflow that accidentally alters something like 1.0 - std::ldexp(1.0, -41) or a 0x7F/0xFF byte would quietly change what is tested. So I will read the packed table against the old one entry by entry. I will also check that the brace-initialized cases array keeps its trailing comma and still initializes the same anonymous struct fields in the same order. The smallest and largest checks through decode_real6 that follow the loop stay as they are.

There is nothing new for a test to pin here. The existing Real6 tests should still build and pass unchanged, with the same case count and the same failure messages from c.what. That is the check that the reformat left their behaviour untouched.